Two new players who choose the same alias at about the same time on different nodes can both end up in the player file under that alias. The alias is checked when it is typed, but it may be gone by the time the record is written. Such a duplicate makes later lookups and fights by alias ambiguous. A record should never be stored under an alias that another player already holds. The new player should be asked again instead.

Today append_player_record takes the exclusive share lock on the player file and reads the bytes. It returns early when a record with the caller's real name already exists, because the same caller may have become a player on another node. Otherwise it appends g.scan. The alias was checked earlier, without this lock, so another node can append a player with the same alias in between. The fix is to repeat the alias test inside the same loop, under the same exclusive lock, using same_alias so the comparison cleans and case-folds both names the same way as elsewhere. I keep the real-name match first. When the record is already the caller's own, the call still counts as success and returns true. An alias clash returns false and writes nothing. Note that in that path g.caller is not set.

The function's signature changes from void to bool, and the header comment says what false means. The caller, choose_alias, probably needs to loop on false and ask for another alias. Tests should pin down four cases. An alias clash that differs only by case or surrounding blanks returns false and leaves the file unchanged. A matching real name still returns true without appending. A free alias appends and sets g.caller. A file with a partial record at its end still gets rewritten correctly.